Each time the app asks for the output volume, it blocks while it starts the sound-server command-line tool (twice, for the volume and then for the mute state) and waits on it. That can stall playback decisions and the main thread. The volume should instead be tracked continuously while the audio session is active, and queries should answer at once from the last known value.

Today `outputVolume` calls `SoundServerVolume::defaultSinkVolume`. That helper runs `pactl get-sink-volume` and then `get-sink-mute` synchronously, waiting on each process up to a timeout, and falls back to 1.0 when the volume query fails. So every query costs process launches and possible waits. The volume helper is becoming a QObject monitor with `start`, `stop`, `isRunning` and a cached `volume()`. It keeps a subscription process and refreshes in the background, so the session only needs to own one monitor and steer it. I tie it to `setActive`: activating starts the monitor and deactivating stops it. `outputVolume` also starts it lazily, in case a caller asks before activation. Until a reading arrives, or with no sound server at all, the answer stays 1.0, so playback is never refused.

The monitor's QProcess children need the main event loop. So `followVolume` does nothing without a QCoreApplication or off the main thread; queries from other threads then just read the cache or get 1.0. I create the monitor with the application as parent. The session's destructor also deletes it, so `volume_` is probably a QPointer, which keeps that safe if the application has already destroyed it. Because `outputVolume` is const, `volume_` must be mutable. Tests should pin down three things: no monitor is created off the main thread, deactivation stops it, and the result is 1.0 before any reading.